A translation pass writes item texts into list, combo, tree and table widgets. A write can fire signals whose handlers delete the widget itself, yet the pass keeps writing into it and keeps memory keyed by its address. The pass should notice a widget that its own write destroyed, stop touching it and leave it alone. Dropping memory that holds nothing would also help.

Today ItemMatcher::Step looks up the translation, records an ItemSlot in `next_` when the translation differs from the source, and returns the text for the caller to write. Nothing knows what happens after the write. A handler connected to the widget may delete it, and the item loops in the other file then go on calling setItemText or setData on freed memory. So I want ItemMatcher to take the object's WriteGuard and call guard_.BeforeWrite() just before it hands back a value to write. Step is the one place every written item text passes through, so one hook there covers combo, list, tree and table alike, instead of each loop tracking the widget itself. The loops then check Gone() after each write and return.

Separately, I am adding ObjectMemory::Empty(): true when there are no items and every prop slot's source is null. The caller can probably use it to drop entries that cost nothing, though that code still needs a look. Tests should delete a widget from inside a change handler mid-pass and check that no further item is touched. They should also check that an object whose sources are all null counts as empty.